Building the camera views runs deblurring on the same grey cut once for the measured blur and again for each narrower trial blur. Every one of those runs transforms the whole padded image from scratch. This is wasted work, and it adds up per candidate place. The image should be transformed only once for all the trials, and the restored images should stay the same.

In cameraViews, the undone lambda calls deblurred(greyCut, trial, noiseShare(trial)) for the measured blur and for each trial. deblurred pads the grey image to an optimal DFT size based on that trial's kernel, converts it to float and takes its forward DFT. Only the kernel's filter really depends on the trial, yet the image transform is redone every time. A per-call cache keyed on the image seems clumsier to me. I would rather add an object to the deblurring code that is built once from the grey image and the widest blur. It keeps the spectrum of the image padded for that widest blur, and it offers a method that removes a given blur using that spectrum. deblurred becomes a thin wrapper around it.

The trials are no wider than the measured blur, so I build the object from `blur`. Within the method I assert that the kernel fits inside the spectrum. For the widest blur the result matches what deblurred gives exactly. A narrower blur is padded to the wider size, so its border differs slightly. The test should check exact equality for the widest blur, and for a narrower one a mean difference of at most one grey level.